The desktop test for hotkey capture flakes on a loaded test desktop: now and then a case stays "still listening" because a key never reached the field. Today the test hides this by sending the last key a second time after five seconds and logging it. The real cause is probably that keys are typed before the window manager has given the window the focus. The test should wait for that focus before typing, allow slow machines enough time instead of retrying, and fail with a clear picture of where the keyboard went. It should also catch any key left held down, because one would leak into later windows.

Right now the test shows the window and waits only until `win->Frame()` is no longer empty. Then it starts pressing keys with xdotool. A window that has a frame is not yet a window that holds the focus. Until the window manager hands the focus over, xdotool's keys go to whatever window had it before. That does not fit the case the old comment describes: an Escape that the field never got while it kept the focus. The current answer to that is to send `c.keys.back()` again when `armed() == noHotkey` fails within five seconds. That guesses that only the last key was lost, and it can hide a real failure. A duplicated key could also reach the capture in a state the case never meant to test.

My plan is to fix the ordering. Inside the same `Eventually` that reads the frame, I also read `win->NativeHandle()` on the main thread. Once the window has a frame and a non-zero id, I wait until that id holds the input focus, and only then type anything. The old `win &&` check inside the lambda goes away, because the handle is read through `win` on the main thread either way. After that the retry can go: each case just waits up to 60 seconds for the capture to stop listening. A longer timeout costs nothing when things work, because `Eventually` returns as soon as the condition holds. It only gives a slow desktop room to finish.

The diagnostics helper `KeyboardNow` opens its own xcb connection, tries a keyboard grab to learn whether another client holds one, and lists the keys that are down. Other desktop tests need the same things: waiting for focus, a report of focus, grab and held keys, and the list of keys down. The models tab test, for example, now has to wait for focus before it sends Shift+Tab and Space. So I am moving this into a shared helper header, `desktop_keyboard_test.h`, with `AwaitFocus`, `DesktopReport` and `KeysDown`. This file no longer needs xcb or `<cstdio>` directly. The failure message keeps both reports, the one taken when the keys went out and the one taken now, with a line break between them so they read easily.

One edge case is a modifier left down between cases. `modifiersUp` already deals with that at the start of each case. Nothing, though, checks the end state after the last shortcut presses, including `ctrl+alt+l`. If a key stayed down there, it would auto-repeat into whatever windows the next test opens, and the failure would show up somewhere unrelated. So after the final shortcut check, the test should eventually see `KeysDown()` empty, and report the desktop state if it does not.

If the focus never arrives, the test must stop. Typing into the wrong window would only give confusing "still listening" failures. So the focus wait is an `ASSERT_TRUE` that carries `DesktopReport()`, while the per-case checks stay `EXPECT`s as before. It is probably worth checking that `AwaitFocus` compares its id the same way xdotool reports window ids, since the other tests compare against `getactivewindow` output as a decimal string.

The test should pin down four things. Every case ends with the capture idle and the expected draft, with no second send. The shortcut count stays at 1 while capturing and reaches 2 and then 3 afterwards. No key is left down at the end. When something fails, the message should say where the focus was and who held the keyboard, so a lost key can be told apart from a capture bug.